Today the résumé extraction tests can only build .docx forms whose cell text goes through the normal writer. That means there is no way to put raw, malformed content into a cell, such as a NUL character reference, a lone surrogate, a control byte or truncated UTF-8. We want tests to be able to plant such text in a chosen cell. Then they can check that extraction refuses the whole résumé and names the offending cell.

The test fixture's ResumeForm can set cell text and save a valid document through the writer, via save(path). That writer produces well-formed output. So the inputs I need to test can't come from it: "Ab&#0;cd", "&#xDC00;", a raw 0x01 byte, and "caf" followed by a lone 0xC3. Having the writer emit bad XML on request would spoil production code for a test's sake. Instead I save the form normally with a unique marker string in the target cell. Then I reopen the archive with libzip, read word/document.xml in full, and replace the first occurrence of the marker with the raw XML fragment. Finally I write the entry back in place by its index. The marker must be plain ASCII so the writer doesn't escape it, and the test asserts it is found.

A few details need care. zip_source_buffer with freep=0 does not copy the data; libzip reads it at zip_close. So the xml string must outlive the close, and it does, because it's a local in the same function. The read length has to match stat.size exactly. I also assert on every libzip call except zip_source_buffer and zip_fclose, so a broken fixture fails loudly instead of producing a confusing extraction result. The new test should check three things for each case: the result is kResumeRejected, the error mentions "Table 1, row R, cell C", and no student is stored. The fixture header needs the new declaration, and the test build probably needs libzip linked.